The settings echo shows the file condition and the file name as if they were always read cleanly, even when they were not. A flag value that is neither T nor F gets a silent reading. A flag or name that was picked up from inside a path argument, which is probably the result of a shell eating backslashes, gets no warning at all. Users should be told, next to the echoed settings, when the name could not be checked or the file condition reads differently from what they probably typed, and what it reads as.

The warning printer covers only a few cases. For the name fault it handles none and overlong, among others. PrintNumberWarnings only reports sleep seconds or timeout minutes that were not whole numbers. The readers now record more: ReadFileNameParam reports fileNameInsidePath, and ReadFileShouldExistParam reports flagSetInsidePath and flagWordUnclear. Nothing prints any of these yet. I'll add a NameFault::insidePath case that says the name was read from inside a path and cannot be checked. I'll also rename PrintNumberWarnings to PrintValueWarnings, because it now covers the flag as well as numbers. I still need to look at where NameFault gets worked out and where the old name is called, so both can be updated.

For the flag, I print at most one line. The unclear-word warning comes first and the inside-path warning is the else branch, because an unclear word is the stronger complaint. Each line says what the condition reads as, using the same words the settings echo uses. To keep those words from drifting apart, I'll factor the phrasing into FileConditionWords and have PrintSettings call it too. Tests should check each flag warning on its own, check that only one line appears when both are set, and check that clean values print nothing.